When a series leaves a chart, whether removed one at a time or by clearing the chart's series list, the chart's named series groups and the legend still refer to it. Afterwards, nothing in the chart should still name a series that is no longer on it.

Today TCustomAxisPanel::RemoveSeries(Index) broadcasts seRemove, calls S->Removed(), deletes the series from FSeriesList, fires OnRemoveSeries, broadcasts seAfterRemove and invalidates. Nothing there touches FSeriesList->Groups(), so a removed series stays in each group's series list. TCustomChart's legend can also keep pointing at it through GetSeries. Worse, TChartSeriesList has no Clear of its own. Clearing it probably just empties the list through TCustomSeriesList::Clear, so the chart's removal path never runs for those series.

I'll give the panel a virtual SeriesRemoved hook. RemoveSeries calls it right after the Delete and before OnRemoveSeries, so a user handler already sees groups that no longer hold the series. The base version removes the series from every group. TCustomChart overrides it, calls the base, and sets the legend's series to nullptr when it matches. I prefer a virtual hook to OnRemoveSeries or the broadcast because those belong to users. Each chart class can then tidy its own parts.

TChartSeriesList::Clear should call FChart->RemoveSeries(0) while Count() > 0, and fall back to the base clear when there is no chart. I still need to check that a group's Remove tolerates a series it doesn't hold.

Tests should put a series in two groups and in the legend. Then, both after RemoveSeries and after clearing the list, they should check that the groups no longer hold it and the legend's series is null. A list without a chart should still empty on Clear.